When two threads send requests through the hub at the same time and the peer answers them in the opposite order, the replies can end up with the wrong caller, or a caller waits on a reply that never reaches it. Each synchronous caller should always get the reply to its own request, whatever order replies arrive in. Concurrent callers over one connection depend on this.

As far as I can tell, the hub's synchronous round trip pairs each incoming reply with a waiter. It probably relies on replies arriving in the order requests were sent, so a reply that comes out of order lands on the wrong waiter. The fix belongs in that reply-matching code, which still needs a look: the hub should match each reply to its waiter by whatever correlation the reply carries from its request, probably what MakeReply copies over. A simpler approach suggests itself, which is to allow only one request in flight at a time. I reject it because it hides the mismatch instead of fixing it and slows down concurrent callers.

The test should force the reordering every time rather than hope for it. The loopback peer's handler holds back the first request it sees. When the second request arrives, it replies to that one first and then to the held one. Each reply echoes the request's parameter 1 text into parameter 2, so every thread can check it got its own answer. The handler shares state across calls, so a mutex guards the held request. Two threads each call RoundTrip with a distinct string, are joined, and the test asserts that answers[0] and answers[1] match their own requests.